When a file is renamed inside its folder on the briefcase side and I sync with --delete, the office side receives a fresh copy under the new name and the old name goes to the trash. No content changed, so every byte is copied again and the trash fills with a file nobody deleted. The office file should simply take the new name. The output should show a "renamed" line and count it in the summary. If the office file has changed since it was recorded, or the rename cannot be done, sync should behave as it does today.

Today the engine treats each plan item independently. A kCreate item calls Create, which copies the briefcase file to the office. A kDeletedInBriefcase file with carryDeletions set calls TrashOffice with "deleted in the briefcase". A rename in the briefcase therefore becomes two unrelated actions: a full copy and a trash. The planner is gaining renamePartner on PlanItem, which links the kCreate item of the new name and the kDeletedInBriefcase item of the old name to each other by index. The engine only holds the record, options, observer and journal, not the plan, so it cannot follow that index. The first step is to pass the SyncPlan into Engine and keep a reference to it, with RunSync passing it through.

The pair is best handled from the kCreate side. When renamePartner is set and carryDeletions is on, I call a new Rename with the partner item. The deletion side, under carryDeletions, skips TrashOffice whenever renamePartner is set, so it does not matter which item comes first in the plan. Without --delete, both items keep their current paths. The create copies the file as before, and the old name is counted and reported as a deletion not carried. That matches what the field's comment promises.

Rename splits both office paths at the last backslash. The field says the rename stays within one folder, so the new path's folder is also the old one's. Before touching anything I call StillAsPlanned on the old office path with its stamp from the plan and the recorded hash. The field's comment says the new name's bytes are the old name's recorded bytes, so renaming is only correct if the office file still holds exactly those bytes. Before that check, I open the folder as a platform::HeldDirectory. I give up on the rename if that fails, if WritesNewFilesInPlace(newName) is true, or if Rename(oldName, newName, false) returns an error; the false is probably "do not replace an existing file", which still needs a look. Giving up means Create then TrashOffice on the old item, the same outcome as without the rename, so nothing is lost. A dry run skips all of this and reports the rename directly.

After a successful rename the record must follow. I remove the old row and put a new row under the new office path. The office stamp comes from the old office file, because the renamed file keeps it. The briefcase stamp and hash come from the new item. A record failure is reported through Failed and nothing is tallied. A success increments a new tally_.renamed and reports a new SyncVerb::kRenamed. The front end needs a word for that verb and a "renamed" count in the summary.

A few nearby things change at the same time. When moving a file to the trash fails, the message should say "the office file stays" rather than "not deleted". The trashed host path no longer gets appended to the delete reason. RemoveFolder currently returns silently in a dry run, so a dry run hides folder removals the real run would report. It should report them too, matching how dry runs report files.

Tests should use a FAT-backed drive A and a fixture-owned trash through XDG_DATA_HOME. They should pin down several things. With --delete, a rename leaves the office file under the new name with its bytes intact, nothing goes to the trash, and the output has a renamed line. An office file edited since the last sync falls back to create plus trash. Without --delete, the copy is created and the deletion is not carried. A second sync finds nothing left to do, and the FAT image passes fsck after unmounting.